The paste command puts clipboard text where the user did not ask for it. Say a text field had the focus and the user then moved to a check box or to the tab bar of the project window. Ctrl+V or the Edit › Paste command can then still paste into that earlier field, even when it sits on a tab that is no longer shown. Paste should go only into the text control that has the focus right now, and otherwise do nothing. Clicking the paste button on a tab's toolbar must still paste into the editor the user is working in.

Today the paste command (the EditPaste1 action, and Ctrl+V routed to it) is meant to act on the focused control, which the existing copy-and-paste test checks for text fields and the source editor. The toolbar case is what makes this tricky. If clicking a toolbar button took the focus, the command would have to remember which text control was focused last. I suspect the code does something like that and falls back to the remembered control whenever the current focus widget is not a text control. That would explain the bug: a check box or the tab bar holds the focus, and the stale field still gets the text, even after it has been hidden by a tab switch.

I'd rather resolve the target from the real focus widget at the moment the command runs. If that widget is not a text field or editor, paste does nothing. Clearing the memory on every focus change is the other option, but it keeps a second source of truth that can drift. The toolbar case should still work as long as the tab toolbars' buttons do not take the focus. I still need to check that the widget returned by widgetForAction on ToolBarTabSheet5 leaves the focus in the editor. Ctrl+V on the check box must also not change the box's state.

The test should cover three cases. First, focus the title field, then the check box, press Ctrl+V and trigger the action: the title stays empty and the box stays checked. Second, focus the title, then the tab bar, and switch to TabSheet5 with the focus left on the tab bar: pasting changes neither the hidden title nor the CSS editor. Third, put the caret at the start of the CSS editor and click the toolbar paste button: the text becomes "X" followed by the previous contents, and the title is still empty.